The updater fetches release archives with no cap on their size. A huge or never-ending archive could fill the disk. Each build should have a configured largest archive size that it is willing to download. Larger archives are refused up front, or stopped once they reach the cap.

Today UpdateSettings carries only the feed URL and the minisign public key. Both are filled from CMake cache variables when the app is built. Nothing in the settings says how large an archive may be, so the download path has no value to enforce. I want the cap to come from the build like the other two values, so I'm adding a ZAVLIN_UPDATE_ARCHIVE_LIMIT_MIB cache variable. It maps to a byte count, archive_limit_bytes, on the settings struct. The updater's limits can then default to compiled_update_settings().archive_limit_bytes, and tests can still set something smaller. I keep the field as std::uint64_t so it matches the download's max_bytes parameter. That needs <cstdint>.

The default of 0 is worth checking. Whatever builds the settings from the cache variable probably has to convert MiB to bytes and always fill the field. Otherwise every archive would be rejected. The build script and that conversion still need a look. Tests should pin down three things: a too-large size announced by the server is refused before any download; a chunked body stops at the cap; and a gzip-encoded body is stored as sent, not decoded.